The varnel command line can list bookmarks and favorites, but it cannot move an entry between them. The bookmarks window can copy a Netscape bookmark into the IE favorites directory and add a favorite to bookmark.htm, and I want two subcommands that do the same: bookmark-to-favorite TITLE and favorite-to-bookmark FILE. Both take --profile and --dir, and fall back to the configured settings when those are not given. This lets users script these transfers without opening the window.

The header today declares ParseOneOption. It accepts exactly one named option, in either "NAME VALUE" or "NAME=VALUE" form, and rejects everything else with a message that names only that option. The new commands need two options plus exactly one positional operand, so that parser will not do. I am replacing it with ParseOptions, which takes a list of CommandOption pairs (a name and a pointer to the string it fills), and optionally an operand vector with a required count. The declaration defaults operands to null and the count to zero, so the bookmarks command can call it with just --profile and still reject any stray word. The bookmarks command also carries inline fallback logic: --profile, else the NetLAU setting. Both new commands need that too, plus a favorites directory taken from --dir, else IEfav, else the standard one. So I am moving these fallbacks into ResolveProfile and ResolveFavoritesDirectory, which print the reason on stderr and return false when nothing is found.

The edge cases I have to handle are an option given as the last word with no value, an operand that starts with "--", and the wrong number of operands. Each of these should be a usage error with exit code 2. Tests should cover both option spellings, each of those errors, the fallback order, and a missing favorites directory.